When a show plays at a speed other than 1, its last fraction of a second never reaches the speakers. That audio is still inside the time stretcher when decoding ends. The whole show should be heard to the end, so the stretched running time matches the show's length divided by the speed.

Today `TimeStretcher` only ever feeds RubberBand through `Put`. That calls `process` on chunks but never tells the stretcher that input has ended. RubberBand keeps a tail of latency buffered until it is told the final block has arrived, and when the MP3 queue drains, the handler's decode loop just breaks. What the stretcher holds is lost. The tests accept this with a 0.3 s tolerance.

I'll give the stretcher a way to flush: a call that runs `process` with zero frames and the final flag set, using the existing `left_` and `right_` buffers, and remembers that it has done so. The flush has to happen once only, so a flag guards it. `Put` ignores input after that, since RubberBand won't accept more after a final block. `Reset`, used for seeks, clears the flag so playback can continue.

The handler should flush only when the queue is empty and every byte of the current stream has been received; otherwise a stall would end the show early. After flushing, the loop should go round again to drain the tail. The stub implementation needs a matching empty method. The tests should pin the stretched durations at 1.5× and half speed to within 0.05 s.